While a dockable window is being dragged, the dock keeps a plain pointer to it. If that window is destroyed mid-drag, the dock still holds that pointer and compares with it when it lays out its rows, even though the window no longer exists. The dock should notice when the dragged window goes away and lay out the remaining windows as if nothing were being dragged, rather than crash or misplace windows.

Today `ArrangeRows` copies the windows from `dockList_` into `sorted` and looks up `draggedWindow_` there before the stable sort by `dockRow_` and `dockPos_`. In row-push mode it then moves the dragged window back to the index it had in list order. It also flags that window's record as `Dragged`. `draggedWindow_` is a raw pointer, so nothing clears it when the window dies. I'm turning it into a `QPointer` in the header. Then `ArrangeRows` reads the raw value once into a local `dragged` and uses that for the lookup, the erase/insert and the `Dragged` flag, so every comparison sees the same value. I'm also replacing the kept iterator `draggedAt` with a plain boolean `draggedListed`. Apart from giving the index, the iterator was only used as a membership test, and a bool says that directly.

The edge case that matters is a null pointer. `sorted` is filled from `window.data()`, which suggests `dockList_` holds guarded pointers too, so a destroyed window could leave a null entry. Searching for a null `dragged` could then match that entry and move it around. That is why `draggedListed` first requires `dragged` to be non-null. Whether null entries can reach the sort lambda, which dereferences both arguments, still needs a look. Tests should drag a window that is destroyed before release, and confirm that row push still keeps the dragged window at its list index. The squeezed-row drag test should check the final x positions and `DockPos`.